Exporting a grid to a spreadsheet has two gaps. When the operator cancels part-way, the export should stop at that row, leave no half-written workbook in the folder and show no message. When the grid's rows change while the export runs (rows removed mid-way), the grid's error must not escape the button's handler. The export should end as failed and tell the operator the grid's own error text. Both cases need tests so the behaviour stays fixed.

The export already reports progress per row through the options' progress callback ("1 de 4", "2 de 4"…) and returns a result that opening code uses either to open the file or to tell the operator something. What is missing is a clean way to stop. Cancelling probably means the workbook is still saved, or the result reads as a failure that produces a message. A grid whose row count shrinks under the loop probably makes the grid throw on the next row read ("Invalid Row value"). Nothing turns that into a result, so it would reach the click handler.

I want cancellation asked once per row right after progress is reported, so a cancel requested at row 2 stops there. The result then says not Ok and cancelled. The file must not exist afterwards: I either write to a temporary and only keep it on success, or remove what was begun. Opening a cancelled result must put nothing to the operator, so that path has to check the cancelled flag before any message. For the shrinking grid, I catch the grid's error inside the export and carry its text in the result's Error. The result stays not cancelled, so the normal failure path shows it.

The tests pin down exactly two progress calls before stopping and no file left behind. They check an empty operator log for the cancel. For the grid case they check that no exception escapes and that Error equals "Invalid Row value". They also check exactly one operator message, and that it contains that text.